The registry layer reports every outcome through a five-value status enum. That enum drops the system error code and any word about which call or which key or value failed. The layer also decides on its own which failures get a log line. Callers, including the command-line registry tool, cannot say precisely what went wrong or choose whether to log it.

Registry results should carry the real code and its context, and callers should decide what gets logged. The tool should keep its current messages and exit behaviour. Any warnings it prints should be labelled as coming from quillmark-reg.

The tool's commands now depend on the registry enum. The add path treats a value as already existing when `QueryValue` with null data returns `RegStatus::Ok`. It fails the write when `SetValue` returns anything other than `Ok`. The delete path does the same with `DeleteValue` and `registry.DeleteKey`. Keys come back from `OpenKey` and `CreateKey` as something tested with `!key` and then used through `key->`. The system registry implementation maps the Windows code onto the enum through `StatusOf`. Its `Failed` helper logs a warning for anything other than file-not-found or path-not-found. So the code is lost at the boundary, and logging is decided deep inside the layer.

The registry interface now returns the project's `Status` for `QueryValue`, `SetValue` and `DeleteValue`. `Failed` just wraps the system code and the call name, with no logging. `OpenKey` and `CreateKey` now return an optional-like result holding the key handle. It still tests false when there is no key, but the handle must be dereferenced before use, so `key->` becomes `(*key)->`. Status converts to bool, so each comparison against `RegStatus::Ok` becomes a plain truth test, and the `using platform::RegStatus` line goes away. I keep the tool's own messages exactly as they are rather than printing the richer status text. The output is meant to match the familiar reg-style wording, and showing the status text could come later if wanted.

The semantics should not move. The "exists" check treated only `Ok` as present before, and a truth test on the status does the same. Any failure, including access denied, still counts as not existing and the write proceeds. A failed delete still reports "unable to find", whatever the underlying cause. The registry interface says `Values()` now logs a warning for a value it cannot read. A query run in the tool may therefore write warnings. I set the log identity to "quillmark-reg" at the top of `main` so those lines name the tool. The fuzz harness plants stray entries on purpose, so it installs a silent log sink. It also moves to the new key and status forms.

Tests should pin the tool's behaviour through this change. Querying a missing key or value should give the same message and failure. Adding over an existing value without /f should prompt or refuse. Adding with /f should overwrite. Deleting a missing value or key should report "unable to find". I also want a check that an unreadable value in the store is skipped by a query, with a warning carrying the tool's identity, and that the query does not fail.